Two source files each carry their own helper for copying a raw C buffer into a fresh numpy array: a general one here and a float32-only one in the tree writer. We want a single shared helper used everywhere, so the copy logic lives in one place and cannot drift apart.

Here `numpy_copy` builds an array of `rows` by `columns` values of a given numpy type. It makes the array 2-D only when `columns > 1`, and it copies `PyArray_NBYTES` bytes only when that size is non-zero. The writer's `float32_array` does the same for a 1-D float32 array, copying `count * sizeof(float)` bytes. Calling `numpy_copy(data, count, 1, NPY_FLOAT32)` gives that same 1-D shape and byte count, so the float32 helper can go. I am moving `numpy_copy` out of this file into a place both files can reach, probably a shared header next to `check`. The `check` wrapper it uses must be available there too.

The callers of `numpy_copy` in this file must still compile against the shared declaration, which needs a look. I keep the guard that skips `memcpy` for empty arrays. A test should pin down that the writer's unencoded arrays stay 1-D float32 with the same values, that an empty input still works, and that the multi-column callers here still get 2-D arrays.